The redaction panel's toolbar squeezes every tool, plus the frame label and the leave button, into one horizontal strip. When the panel is narrow, for example a pane about a third of the window wide, the buttons no longer fit and some are clipped or crushed. Every tool should stay whole and usable at that width. The checked-by-default state of draw and preview should be kept, and the frame indicator and leave button should stay easy to find.

Right now LuRedactionPanel builds m_tools as one QHBoxLayout. It holds fourteen buttons in a row from draw through suggest, then a stretch, m_frameLabel and leave. The second argument to addButton is true only for draw and preview, which I take to mark them as initially checked. The row is far wider than a third-of-window pane, so some tools get squashed or cut off. I could let the row scroll, or fold the overflow into a menu, but both hide tools. Two rows show everything at once. The toolbar splits into two natural groups. The edit actions (draw, delete, split, end, accept, reject, confirm) form one row. Moving through the checks and the work (previousCheck, nextCheck, preview, undo, redo, follow, suggest) forms the other.

So m_tools gets a QVBoxLayout with the same margins and spacing. It stacks two QHBoxLayouts, each with spacing 3. The frame label and leave stay on the right of the first row after a stretch. The second row ends with a stretch so its buttons stay left-aligned. The flag has to move with the buttons: draw in the edits loop and preview in the along loop. The toolbar becomes taller, so the work layout below may need a check for vertical room. A test should confirm that all fifteen buttons exist with their original checked states, and that at a narrow width none is narrower than its size hint.